On a Wayland desktop the program opens on the compositor's own platform instead of XWayland. The compositor then places the windows as it likes: the menu and dialogs are not centred on the stage, and the --fenetre window does not sit inside the screen's free area. Qt's own title bars there also carry a minimise button. A minimised dialog over the full-screen stage cannot be brought back, which leaves the class facing a black screen. When no platform is named, X should be used wherever a display exists, and Wayland only where it is the sole screen. Failed attempts at other platforms should not be reported, and a Wayland failure should be explained in French.

Today openScreen reads QT_QPA_PLATFORM and DISPLAY and leaves the choice of platform to Qt. When the variable is empty, Qt picks its own default, and on a Wayland session that is the Wayland plugin even when an XWayland DISPLAY is there. The rest of the program assumes it can place its own windows: the menu and dialogs are centred on the stage, and the window of --fenetre is placed inside the screen's free area. A Wayland compositor ignores such placement. So the cause is not in the placing code but in which platform is opened. The fix is to choose the platform before the QApplication exists, and only when the user has named none.

"Named" has two forms: the environment variable and the command line. Qt accepts -platform NAME, and I also want to honour --platform and the =NAME forms. So I scan argv for those before deciding, and I set QT_QPA_PLATFORM only when both the variable and the argument are absent. The rule itself is small. It is xcb whenever DISPLAY is non-empty, and that includes a Wayland desktop's XWayland. It is wayland when only WAYLAND_DISPLAY is set. Otherwise it is empty, and Qt keeps its default. I then reread the variable into `platform` so that the existing X probe and its refusal handling see the real choice.

Choosing xcb everywhere is not enough, because a machine with only a compositor still has to run. On Wayland the title bars Qt draws have a minimise button, and a compositor gives the program no way to bring a minimised window back. A dialog minimised over the full-screen stage would strand the class. Wherever the platform starts with "wayland", I set QT_WAYLAND_DISABLE_WINDOWDECORATION=1, unless the user has set it, so an explicit choice wins. The dialogs keep their own buttons and Escape, so nothing is lost.

whyNoScreen needs a French reason for a Wayland failure. It should say that the compositor named by WAYLAND_DISPLAY does not answer, or that the Qt Wayland module is missing (package qt6-wayland). That check must come before the opensX test. Otherwise "wayland" would fall into the generic "la plateforme graphique ne démarre pas". It matches "wayland" exactly. A list such as "wayland;xcb" still contains xcb, so it keeps going through the X reasoning, which is right because X is what ends up tried last.

A list such as "wayland;xcb" with no compositor makes Qt complain about the failed plugin before it opens the next one. Those lines are held during startup and then replayed. The user got a working screen, so they are noise. While replaying the held messages, I skip those in the qt.qpa.plugin and qt.qpa.wayland categories, and the texts starting "Failed to create wl_display" or "qt.qpa.xcb: could not connect to display". The header comment for openScreen also has to describe the default choice and this exception to the passing-on of held messages.

Tests should pin down the argument scan for all four spellings, and check that a non-platform argument or the program name is not taken as one. They should cover the default choice for each combination of DISPLAY and WAYLAND_DISPLAY. They should show that the user's own variable or argument is never overridden, and that the decoration variable is set only for Wayland and only when unset. They should cover the filter on held messages, where a platform-trial message is dropped and others pass. And they should check the French Wayland reason, including the WAYLAND_DISPLAY value in it.